When a cycle starts, the new log file's permissions do not reliably follow the user's umask. It should honour a stricter umask such as 077 or 027, so users can keep logs private. It should also never be writable by group or others, even under umask 0. At most the file should be readable by all (0644). Measurement records should not be changeable by other accounts.

I still need to check how the log is created when a cycle starts. Probably it goes through a default open path that requests 0666 and leaves the rest to the umask, so umask 0 gives a world-writable file. Or it sets a fixed mode that ignores the umask. Either way, what I want is creation with a requested mode of 0644, letting the kernel subtract the umask. A chmod after creation would override the user's mask, so I avoid it. Whether an existing log that is reopened keeps its mode also needs a look.

The test pins four cases: 022 gives 0644, 077 gives 0600, 0 gives 0644 and 027 gives 0640. For each case it makes a fresh temporary directory and a Program on a nonexistent port. It sets the umask only around Start and restores it right away so no other test is affected. Then it stats state.LogFileName and compares the permission bits masked with 0777.